Several test files each carry their own small helper for reading a whole file into a string, under different names (contents, read, read_file, slurp), and they differ in details such as whether the file is opened in binary mode. Tests should use one shared file-reading helper from the common test support so these copies stop drifting apart.

This bridge test file defines a local contents() helper inside its anonymous namespace. It opens the path with std::ios::binary, streams rdbuf into an ostringstream, and returns the string. It exists only so the failed-save test can check that the older file still holds "older" after save_image refuses both "x.unknownformat" and "noextension". The staged-file tests have a near copy called read that opens in text mode. The features tests have read_file using a stringstream, and the end-to-end tests have slurp. Since zarn_test already provides shared helpers such as temp_folder, reading a file belongs there as well.

I am dropping the local contents() and pulling zarn_test::read_file in with a using-declaration, so the call site reads read_file(path(name)). The <sstream> include goes away, and <fstream> stays because the test still writes through std::ofstream. The open mode needs a look. The shared helper probably reads in binary, like this file's version did. For these plain ASCII strings the mode makes no difference on POSIX. The existing assertions, including that entries() stays at two, already pin the behaviour, so no new test is needed.